An export record left in the "created" state by a process that ended before its delivery was queued stays stuck forever after relaunch. A record holding a status value no version writes reads as whatever the integer happens to be, so it can look delivered. Both should read as a failed upload, so the user can retry and no damaged record passes as sent.

Today `status()` casts whatever integer is stored under "status" to int16_t. A value like 3 then shows up as a status no code expects. A value like 65536 does not fit the attribute, so the cast truncates it, possibly to 0, which probably reads as succeeded. Separately, `markAllRunningOperationAsFailed` only picks up uploading and waiting records at launch. A record at ExportStatusCreated, made but never queued because the process ended in between, is never turned into an interrupted failure. I'll move `status()` out of line and accept only the five known ExportStatus values, returning failed for anything else or for a non-integer. I'll leave the stored value untouched so a later version can still read it. The launch sweep also needs Created in its predicate, and the header comment needs updating to match.

Tests should write raw values with setValueForKey, including 3 and 65536, across a restart. Status 5 should become interrupted and temporary. Unknown values should read as failed with "Unknown error". Cleanup of successful records should leave the unknown ones alone. The upload list should show an error row for them too.